The "Real preview" menu item in the main window only reports that the feature is not available yet. Users want it to open a realistic preview of the current design, matching the knitting mode, so they can see how the finished work will look before stitching.

Today MenuRealPreview is in the createMenus loop that connects unfinished actions to notAvailableYet. A TFRealPreview dialog now exists, so I take the action out of that loop and connect it in connectView next to the other view commands. The handler creates the dialog on first use with the main window as parent and keeps it in a member initialised to nullptr. That follows how the window's other dialogs are kept, and it saves rebuilding the dialog on every click. Before each exec I pass the dialog the current design and KnittingMode again, because the user may have loaded another design or switched modes since the last opening.

Captions also need reapplying each time through translate, since the language can change between openings. The header needs a forward declaration, the slot and the member. A test should check that the action reaches the dialog rather than the placeholder, and that a second click reuses the same dialog with updated design and mode.